Continuous printing does not end cleanly when the host lets go of the engine. If the host frees the library while the print thread still runs, the library's detach stops the thread while the loader lock is held. The close can also kill a thread outright, even when the print-state lock is taken and the thread may be about to need it. I want the thread to keep the library loaded until it has ended by itself. Giving the notify window back should stop it. A close should never terminate it while the print-state lock is taken, and a later detach should return quickly.

Today the continuous print thread marks itself as past its last use of the engine by setting `left` to 1, then drops its reference on the shared state and returns. The library's detach copes with a thread the host left running by waiting for it to leave the engine's code. It can answer nothing during that wait, because the loader lock is held. `DetachEndsTheThread` pins this down: after `EngineDetachFnV` the thread handle is already signalled. The close, for its part, waits a second at most and then terminates the thread.

Both paths are fragile. Waiting under the loader lock for a thread that is partway through sending a request to the front end can stall, or leave that request unanswered. Terminating a thread is only tolerable when it cannot leave the print-state lock orphaned. If another thread holds `PrintStateLock` at that moment, the print thread may be the next to take it, and killing it then is a gamble. The root issue is that the library can be unmapped while the thread still runs its code.

My fix is to have the thread take its own reference on the library and give it back as it leaves, through `FreeLibraryAndExitThread`, so the system's code ends the thread and the library can go after it. The host's way out then becomes giving the notify window back with `VB_SetWindow(nullptr, VBW_NOTIFY)`. That stops the thread, which ends by itself with exit code 0. The detach that follows only has a handle to close.

I prefer this to tuning the detach's wait. No wait under the loader lock is correct while the thread needs a message answered. The close still keeps its bounded wait, but once that second runs out it must not terminate while the print-state lock is taken. It probably has to test the lock before it terminates.

There is a race between the thread leaving and a close terminating it, and both would otherwise give back the same references. I'll settle it with a compare-exchange on the leaving state: whichever side moves it away from running first owns the release. A thread that loses that race must not touch anything. It should sleep forever and wait to be terminated. The host-side tests change with this. Unloading with printing running now has to pump messages until the thread ends, and check that its exit code is 0. A host that destroys its windows without giving them back also needs pumping before the library's reference count falls.

For this file, I'll add a test where a deaf owner window holds the thread inside its request. A separate thread calls the close, and another takes `PrintStateLock` while the close is in its wait. The test expects the close to return and the print thread to still be running. It then releases the lock and answers the request, and expects the thread to end on its own with exit code 0. I'll also replace the detach test with one that gives the notify window back, pumps until the thread ends, and checks for exit code 0 rather than termination. It should also check that no further requests arrive, and that `EngineDetachFnV` afterwards takes under 500 ms.